Masking logins in long texts is far too slow. When a logged reply or URL holds many addresses, each one costs a scan or a copy of the whole remaining text. A reply as large as the channel allows, full of addresses, can take hours to mask before it is logged. The masking must cost roughly the length of the text, however many addresses it holds. The output must stay exactly as it is today: every "user:password@" password replaced by the mask, and every address without a login left untouched.

Right now MaskEveryUserPassword finds each "://" and hands the position after it to MaskUserPassword. That function finds where the host part ends using the authority-end characters. It then calls bytes.rfind('@', end - 1) and rejects the result if it lands before `from`, and calls bytes.find(':', from) and rejects a colon at or past the '@'. Where both are found, it replaces the password in place with bytes.replace and returns the shifted end, so the outer loop can continue from there.

Each of those three steps can touch far more than the address it handles. When the host part has no '@', rfind keeps walking backward past `from`, possibly to the start of the string, only for the result to be thrown away. When there is no ':', find walks forward to the end of the text. Every in-place replace moves the whole tail of the string. With half a million addresses in a reply, this is quadratic in the text length, which explains the hours.

I want the searches bounded to the host part. I will take a string_view over [from, end) and do rfind('@') and find(':') inside it, turning the hits back into absolute offsets. That keeps the old rules exactly: the '@' is the last one before the host end, the colon is the first one after `from`, and there is no span when the colon is at or after the '@' or directly before it. For the replacement, fixing the searches and keeping replace in a loop would still leave the tail-shifting cost. So instead I will build a new string in one forward pass. I append the untouched bytes since the last copy, then the mask, then move the copy point to the '@'. The search for the next "://" continues from the host end in the original bytes, so offsets never need adjusting. If nothing was masked, the input comes back as is. The copy point can only be zero in that case, because any span starts at least three bytes in.

I split the end-finding and the span logic into small helpers. MaskUserPassword keeps its existing contract, returning the adjusted end, for whatever else calls it. MaskedUrl and MaskUrlsIn switch to returning the built string instead of mutating a copy. MaskedUrl still masks the query in place first and only runs the one-pass step from hostEnd on.

Edge cases: a "://" at the very end of the text gives an empty host part, so there is no span. An address whose host part runs to the end of the text is bounded by the text's size. An '@' with an empty password, as in "user:@", stays unmasked as before. Because scanning resumes at the host end, a "://" inside a host part is not picked up as a new address. That matches the old loop, which resumed at the returned end.

The test should build a reply of about the channel's size that alternates addresses with and without a login. It should add a long run of bytes and a trailing "://" so both an unbounded backward search and an unbounded forward search would be expensive. It then checks that the whole masked line matches byte for byte. Passing it through Commands::ResponseLogLine probably exercises MaskUrlsIn, though I should confirm that path. Under the old code such a test would not finish in any reasonable time.